When no unit is connected, or the editor is still waiting for one (no serial yet, an incompatible unit, unit lists still loading), "Check for updates" seems to do nothing. The "no update" message and the other update outcomes never appear. A failed account check never shows its server-error or no-connection message. A long check never gets its "checking" window. A manual check should behave the same with or without a unit. The automatic checks at start-up should still wait for one. Also, while a blank unit's serial page shows over the page, the window should take the serial page's size, not the page's.

Today timerCallback runs as a chain of stages. Every stage that finds no usable unit calls waitWith and returns early: no unit, an empty serial or an unreported unit, the incompatible-version text, and the three list checks (no first report yet, still inside listGraceMs with incomplete lists, or mode 2 with incomplete lists on types 3, 4 or 6). Three things sit after all those returns: showing a pending connection dialog (stage 9), opening the update-result windows (stage 10), and the delayed checking window of the account check (stage 11). So while waiting, pendingDialogRequest is never read, updateResultsPending is never acted on, and the connect thread's long run never gets its window. A manual check started from the menu with no unit finishes without a word.

I want a small "while waiting" step that every one of those early returns calls before it returns. To make that possible, I move the three stages into their own member functions: showRequestedConnectionMessage, showUpdateResults(mode) and followAccountCheck. The main path calls the same functions, so the behaviour is defined in one place. Copying the blocks into each branch would have made four or five copies. showUpdateResults returns true when it opened a window other than the no-update one, because the main tick has to end there, just as the old inline return did. The waiting path ignores that result because it returns anyway. I also fold the three list-wait conditions into one if, so that there is only one place to add the call.

The key edge case is start-up. The update check that runs on its own at launch must keep waiting for a unit, because its outcome depends on the unit's firmware and cabinets. So the waiting step only shows update results when manualCheckCounter is non-zero, which marks a check the user asked for. The connection message and the checking window follow in every case, because they belong to the account check and not to the unit. With no unit, shell.unitMode() is probably not 2, and findNewestFirmwareFileForUnit probably finds nothing, so the firmware branches should stay quiet. The cabinet prompt still needs currentPageNumber to differ from idlePageNumber. Both of these are worth checking against the no-unit state. The isDialogModal guard at the top of showUpdateResults still keeps results from stacking on an open dialog.

Opening windows from the waiting path makes a window replacing another more likely. A dialog can leave its modal state and the next tick can open a successor before the old one's callback runs. The modal callback must therefore only report an end while its own window is still the open dialog. Otherwise a late end would close the new one. That guard lives with the dialog code. I also change the update thread's start to startRun. I need to confirm it restarts cleanly when a manual check is asked for more than once.

Separately, stage 1 sizes the window to page even while serialPage shows over it. I want it to take serialPage when that exists and fall back to page otherwise.

Tests should pin down these cases with no unit connected. A manual check whose outcome is "nothing found" opens the no-update window exactly once. A pending request of 1 or 0 shows the server-error or no-connection dialog. A connect run past checkingWindowDelayMs opens the checking window, and it closes when the run ends. A start-up check's results stay unseen until a unit is ready. One more test: with a serial page present, the main component takes its size.